The story map window is awkward to drive from the keyboard. Escape does not close it. When it opens, the keys that walk, zoom and open cards do nothing until the user clicks the map. The map window should close on Escape and respond to those keys as soon as it is shown.

Right now the window's toolbar wires up a Find shortcut that focuses `search_`, and Return in the search box runs `Search`. Nothing closes the window from the keyboard. `showEvent` only calls the base handler and emits `shownChanged(true)`, so focus lands wherever Qt puts it, and that is probably not on `view_`. The map view's own key handling for walking, zooming and opening cards therefore stays idle until the user clicks. I'll add an Escape `QShortcut` on the window, connected to `QWidget::close`, so closing goes through the normal close path. In `showEvent` I'll call `view_->setFocus()` before emitting.

One edge case needs checking: Escape while the search box has focus. The window-level shortcut will probably still fire and close the map, and that needs a look. Undo and redo actions are added to the window in the controller, and Escape must not clash with them. A test should show the window, check that `view_` has focus, send Escape, and check that the window is hidden.